The archive tests in this file, and in the document file tests alongside them, drive the external 7z tool by hand. Every check assembles its own argument list of command letters, switches and password switch, and then compares exit codes. The same few operations are repeated throughout: testing an archive with a password, extracting to standard output, listing it technically, and packing files into it. That repetition hides what each test is actually asserting, and it is easy to get wrong. I want these checks to read as plain statements about what the tool makes of an archive, while behaving exactly as they do now.

Right now the tests build raw argument lists for Run7z. To confirm an archive is sound with a password they call Run7z with "t", PasswordSwitch and the path, then use EXPECT_EQ on exit_code against 0. The wrong-password case is the inverse, EXPECT_NE. Extraction is "x", "-so" plus the password. The listing is "l", "-slt". The pack helper in the fixture builds "a", "-y", the password switch, any extra switches, the target, and then every file path, which it appends while it writes each file. None of this is broken. The trouble is that the meaning ("the tool accepts this archive with this password") is lost in the plumbing, and it is duplicated in two test files.

I'll put a small group of static functions on a SevenZipTool struct in the test support header, next to Run7z and PasswordSwitch. TestsSound returns a bool for the "t" run, Extract and Listing return the ToolRun so callers can still read out and exit_code, and Pack takes the target, the password, the files and optional switches and returns whether the tool succeeded. A struct with static members, not loose free functions, keeps the tool-level vocabulary grouped and leaves Run7z available for anything odd. Returning bool from TestsSound lets the checks become EXPECT_TRUE and EXPECT_FALSE, which reads better than comparing exit codes. Extract keeps the full result because the tests compare its output bytes.

Argument order has to stay the same. Pack must emit "a", "-y", the password switch, the switches, the target, then the files in the given order, which matches what the fixture does today. In the fixture I now collect the paths first, writing each file as I go, and hand them to Pack after the loop. The file writes still happen before the tool runs, so nothing changes. The failure message does get coarser: the exit code is no longer printed when Pack fails. I accept that for setup code. The listing test still prints the listing output through SCOPED_TRACE because Listing returns the whole run.

The document file tests change the same way. Their case that builds an old password archive passes "-t7z" as a switch, so Pack needs to accept extra switches, and in that call they come before the target just as they did before. Once both files are converted, PasswordSwitch and Run7z drop out of their using lists in favor of SevenZipTool. Probably no other test still uses those names directly, but that needs a look before anyone considers removing them from the header. I leave them public there for now.

The assertions themselves stay put. The archive must still test sound with the right password and fail with "wrong". Extracting must still give back the original text. The listing must show exactly one "Path = ndx" entry and the uncompressed size. The empty-text archive must still list its single item. The wrappers issue the same commands as before, except that in the document file case "-t7z" now comes after the password switch.